A query_string aimed at a keyword, number, date or boolean field gets planned one way and evaluated per document another way. The same happens when it sits inside bool clauses. Searches, counts and delete-by-query can therefore disagree with what documents actually match. Planning and per-document checks need to work from one tree.

Right now the Planner recognises a query_string naming a non-text field and splits it into the clauses it stands for, but only while planning. The query tree that searchPinned, runCount and runDeleteByQuery keep for residual evaluation, unmappedField and filterConfirmed is still the unsplit one. So the plan and the per-document check can read different trees. I want the split done once, before planning, and the result handed to everything downstream. I'm exposing a header entry point that returns the rewritten tree, or nullptr when nothing changes. It follows the same pattern as rewriteQsOperators, and bad_alloc maps to Err::OutOfMemory the way planEx does.

Inside, splitTree tries splitQs on the node itself. Otherwise it recurses through must, should, must_not and filter of a bool, at any depth. It builds a new Bool only if some child changed, and it carries minimum_should_match over. The original stays untouched and unchanged trees get no new query node, though the walk still fills scratch lists in the arena. In runDeleteByQuery, unmappedField and filterConfirmed must take the split query too. Tests should pin a nested bool holding a keyword query_string: its count, search hits and deletions should all agree, and a text-field query_string should stay unsplit.